Saving a record after editing some other field can rewrite the rich-text note even though nobody touched it. A note holding bytes that are not well-formed UTF-8 comes back altered, and a note full of pictures gets turned into a string whole. The note should round-trip as the bytes that are stored, so edits elsewhere leave it exactly as it was.

Today TextEditBinding::load converts the incoming value to a QString at once, keeps that string as m_last, and hands it to RichTextBox::setStoredText. current() then returns box->storedText(), also a string. A note therefore always goes through QString on its way in and out. Stored bytes that contain a lone continuation byte or surrogate bytes come back different, and a large note of pictures is decoded in full. The value-conversion layer is changing so that rich-text fields pass raw UTF-8 as a QByteArray in both directions. The binding should follow that. I keep m_last as the QVariant itself, feed the box the byte array whenever the value is bytes, and return storedUtf8() from current(). The string path stays only as a fallback.

Plain QTextEdits still need text for mightBeRichText, setHtml and clear, so the conversion moves below the RichTextBox branch. That branch now returns early. A test should write malformed UTF-8 and a picture directly, edit another field, update, and check the stored note and picture bytes are unchanged. It should cover the case where the note is shown as well as the case where it is not.